The project browser is missing several behaviours the rest of the app expects from it. Uploads are tracked only as a bare list of indexes: nothing marks the file item in the tree as transferring, and nothing looks an item up by file name. The editor cannot ask the project which of its files exist on disk, or whether a given file belongs to it. The New File ('new ', 'newC'), Add Files ('AFLE'), Project Info ('pINF') and File Info ('fINF') commands are never handled by the project. These should work, but still pass the command on when no window is there to serve it.

Today the browser test drives uploads by pushing an item index straight into project->transfers and clearing the vector. The timer advances animationStep while the list is non-empty and resets it to 0 once it is empty. That covers the spinner but nothing else. The tree node is never told it is transferring. Callers that know only a file name have no way to join or leave the transfers. In ProcessCommand the project handles 'PRJS', 'CLEA', 'COMP', 'FBGB' and its other cases, but none of the dialog commands, so they stay at eventNotHandledErr.

For transfers I want three calls: add by name, remove by index, and a query. Adding takes the first source item with that name. It pushes the index and sets the transferring byte in the node's data, which the test reads at offset 70. A name with no matching item does nothing, so the list keeps one entry after an unknown name is added. Removing takes the index out and clears the mark, but only if the item still exists, since it may have been deleted during the upload. The animation test then goes on as before: two timer ticks give step 2, and after removal one tick brings it back to 0.

The lookups work on the groups. CopyGroupFSRefs(type) walks a group in tree order, including items inside folders. It resolves each file item and collects an FSRef block only for files found on disk, and it returns nil rather than an empty array when nothing is found. CopyQueryFiles is just the Sources group. GetFileItem searches the whole tree by name and skips folders, so a folder called "lib" gives nil. ContainsFile answers by name. A test should build a Sources group holding one missing file and one real file inside a folder, plus a Resources file. It should check that the query returns exactly the one real source and that it compares equal to the file's FSRef. It should also check that an empty Snippets group gives nil, and that the folder-versus-file and contained-versus-not answers come out right.

For the dialogs, the project should not include the window units that build them. ProjectDialogHooks already carries OpenSnippetEditor, OpenBookmarkEditor and OpenCommandEditor, so I add OpenNewFileWindow, which returns a status, plus RunAddFilesDialog and OpenProjectInfo. When a hook is nil, ProcessCommand returns without touching the result, and the command travels on to whoever else can handle it. 'new ' and 'newC' share OpenNewFileWindow, and its status becomes Err.

'fINF' is different, because other panes use it too. The project should answer it only when the browser control has keyboard focus in its window and the selection resolves to a file that is not a folder. Then it calls OpenFileInfo from the editor window's hooks, which means including that unit's header. In the test the browser has no focus, so 'fINF' must remain unhandled even after the other hooks are set.

The dialog test sends all five commands before any hooks are set and expects eventNotHandledErr for each. It then installs recording hooks through ProjectGetDialogHooks and ProjectSetDialogHooks. It checks that 'new ', 'newC', 'AFLE' and 'pINF' return noErr, and that the recorded calls come out in order as new file, new file, add files, settings. The recorder has to be a plain function pointer, so it appends to a vector at file scope.